The terminal importer's entry point calls POSIX functions directly: isatty on standard error and ignoring SIGPIPE. That ties the command-line tool to POSIX hosts. The behaviour should stay the same, but the front end should no longer depend on POSIX headers, so it can be built elsewhere.

Right now the importer's main file includes unistd.h and csignal. TerminalProgress decides whether to draw progress by checking isatty(STDERR_FILENO) == 1. main ignores SIGPIPE so that a reader who goes away cannot stop a conversion between its stages. Those two calls are the only reason the front end needs POSIX, and they sit next to logic that has nothing to do with the platform. The codebase already has a platform/ area (AppData.h), so I'll move both calls into a platform module with a Console.h header. It gets two plain functions, StandardErrorIsTerminal and IgnoreBrokenPipe. The POSIX implementation keeps exactly the same calls.

I'm not scattering #ifdefs through main, because then the front end would still be full of host details. The build probably needs the new source added, and a non-POSIX implementation of Console.h is still to be written. For tests I want to check two things. Progress output should appear only when stderr is a terminal. A run piped into a reader that closes early should still finish rather than die on a broken pipe.